The display has no timetable for the night: when the sun sets and rises, local times, for the site and the clock's instant. Users want it, also when planning. It must follow the site. Changing the observing location within the same minute must not leave the old site's night showing.

Right now Sitzung::Uhr_Schritt only sets the clock in anzeige_. Nothing works out the night's timetable. I want to add Nacht and Nacht_Tafel to Anzeige and compute them in Uhr_Schritt. Doing it on every tick is probably wasteful, so I'll cache it once a minute. The cache key can't be the minute alone. If the minute were the only key, a Parameter_Uebernehmen with another site between two ticks of the same minute would keep the stale text. So the key holds the floored JD_UT minute, the zone's offset in minutes, and Laenge, Breite and Hoehe. The key has to include the zone too, because the times are local.

For the session test I use the default site, where the night reads "Sonne unter …". Then I switch to 15.6 E, 78.2 N and step the clock at the same Jetzt, which is late November, so it is polar night there. The text must now start with "Polarnacht". That checks that the site forces a recompute even within the minute, and it covers the no-sunset case at the same time. The CLI key table and the window panel need the new field as well.